The live CSV written beside an archive during recording has two problems. First, one recorded packet can complete several lines, and each line is written to the file separately. If a write fails partway, the CSV can keep some of a packet's rows and lose the rest. I want the rows a packet completes to be kept or lost together. Second, every once-a-second flush of the CSV is synced to the medium. That is costly, and it isn't needed, because the archive next to it is synced and the CSV can be written again from the archive.

Today the constructor opens the file with `syncOnFlush = true`, so every flush forces the CSV to the medium. `Row` formats each row into `row_` with `AppendCsvRow` and hands it straight to `file_.WriteRecord`. A failure sets `rowLost_`, and `AddRecord` and `Close` report that flag. `WholeRecordFile` probably keeps each call to `WriteRecord` whole. Since the unit is a single row, though, a packet that ends three lines can end up with only some of them on disk. The header is written the same way in `Open`.

I will have `Row` only append formatted text to a pending string, `rowsText_`. One `WriteRows` call then hands everything pending to `WriteRecord` as a single piece. `AddRecord` calls it after `rows_->AddRecord`, and `Open` uses it for the header, so the whole-record guarantee now covers a packet's rows. I considered writing each row and then rolling back on failure. Letting the file's existing unit do the work is simpler. A few details follow from this:
- `WriteRows` clears the pending text even when the write fails, so a lost packet's rows are never retried ahead of the next packet's rows.
- When nothing is pending, it returns true, because many records complete no line.
- `Close` must call `WriteRows` after `rows_->Finish()`, since finishing can still emit rows from lines that were never ended. Only then does it close the file, and it reports both results.
- With the return value now coming from `WriteRows`, `rowLost_` goes away.

Formatting moves from `AppendCsvRow` to a `CsvRowWriter` member. It probably caches the formatted PC time for consecutive rows that share a stamp, and `CsvFile` switches to it as well. Tests should cover these cases:
- A record that completes several lines, with a failing write injected, leaves either all of those rows or none.
- The rows `Finish` emits at `Close` reach the file.
- A new file gets the header and a non-empty one does not.
- A failure on one record does not leak its rows into the next record's write.